The sample details template is meant to show every construct of the template language. However, it writes an HTML bulleted list with the same upper-case tag as the upper-left section. Its trailing comment also repeats section tags. Because the reader finds sections by tag priority rather than by position, a stray list tag can be taken for a section, and the sample would then render wrongly or teach users a pattern that breaks. I want the sample to contain each section's opening and closing tags only once, and to say plainly how to keep HTML lists from being mistaken for sections.

The kDetailsTemplate array in pvsample builds a complete details page. It has a title bar, the four sections UL, UR, LL and LR, value lists, RELTABLE rows, IF/DATA blocks, the placeholder tags and the link schemes. Text after </HTML> is expected to be dropped. In the LL section, the activities are currently rendered as "<IF><UL><RELTABLE><LI>…</LI></RELTABLE></UL></IF>". That is an HTML unordered list, spelled exactly like the upper-left section tag. The trailing comment after the page also contains "</UL> <UR>". So the literal "<UL>" appears twice, "</UL>" three times and "<UR>" twice.

That is the cause. The reader locates section tags by priority, not by where they stand in the text. An HTML "<UL>" inside the Activities section is indistinguishable from the section opener, so the sample could put the wrong text into the upper-left pane. This is a sample people copy from, so it also teaches a habit that silently breaks.

The fix I want lives in the template text, not in the reader. HTML tags are case-insensitive to the browser, and the section tags are matched as written in upper case. So I write the activities list as lower-case "<ul>…<li>…</li>…</ul>". The comment at the top will state the rule: sections are upper case, HTML's own lists lower case. Teaching the reader to tell a list from a section by context is the alternative the code hints at. It would be a behaviour change to the parser, and that question is bigger than the sample.

Cleaning up the UL section brings a few related edits. It opens with "<DIV CLASS=\"name\">" that is never closed, so I replace it with an empty anchor named "top". The fjc:// "Everyone with this last name" link probably belongs beside the name and role rather than under Family, so I move it into UL as that section's last block. With that move, the stray-text line becomes text after the last block, and its wording changes to say so. It still shows that text outside a block never reaches the page.

For the trailing comment, I still want to exercise "anything after the end of the page is dropped". I make it show that a whole section survives nowhere: "<LL><IF><DATA><[Data].[Entry]></DATA></IF>". As a result, "<LL>" deliberately appears twice in the file, once as the real section and once after </HTML>. Whether the reader really ignores a section opener past </HTML> still needs a look in the reader code. The sample's own wording claims it does.

The installation test already checks that each construct is present. It should also pin down the uniqueness: count the occurrences of "<UL>", "</UL>", "<UR>", "</UR>", "</LL>", "<LR>" and "</LR>" in the installed details file and expect exactly one of each. "<LL>" is left out of that count on purpose because of the trailing comment. A test comment should state why: sections are found by priority, so an upper-case HTML list would be taken for one. The existing presence checks for "<UL>", "fjc://" and "</HTML>" keep passing, since those strings are still in the template.